The beginner problem generator builds the code panel itself: it keeps its own eight-slot array, its own rule for turning a value into a digit (tens, with "a" for the tenth step) and its own loop writing each slot into the set form by label. Clearing the panel repeats that label loop elsewhere. Courses should describe a circuit once, as source voltage, component types and values, and have a single shared routine encode and display it. The panel should then read the same in every course and be cleared the same way.

Right now `beginnerCodePanel` returns an eight-element array. It holds the voltage digit, three resistor type markers of "1", the three resistance digits and a trailing "1" for direct current. The local `valueDigit` writes a value as its tens, or "a" when the value is 100. `startProblem` then walks `kCodePanelLabels` and calls `app.setText` on the set form for each slot. `clearCodePanel` runs the same label loop with empty strings. So the digit encoding, the slot order and the label mapping are all tied to this one course, and any other course filling the panel would have to copy them.

I'll move that into a shared circuit-code module. It provides an encoder that takes the voltage step, the component types and the value steps, and a `showCircuitCode` that writes a code string into the panel. The beginner side shrinks to `beginnerCircuitCode`, which passes the voltage and resistances divided by ten and the types {1, 1, 1}. `clearCodePanel` calls `showCircuitCode` with an empty code. A per-course array would keep the label loop duplicated, so I'm not keeping it.

The edge case is the tenth step. The old helper turned 100 into "a", and now the encoder receives 10, so it has to produce the same "a". The trailing direct-current marker is no longer passed explicitly, so I need to check that the encoder still appends it. Also, the old code split a single-character voltage digit into its own field, so `showCircuitCode` has to map characters to the same eight labels in the same order. A test should encode a 100 V / 100 Ω case and a mixed case and compare both against the old panel output. It should also check that an empty code blanks every field.